The waiting-time dialog accepts any free time the user types, including negative or nonsensical values such as "-3", and stores it. A free time outside 0 to 3600 seconds should be refused, with the dialog staying open. This stops bad values from reaching the saved settings.

Today LyrDlgWaitTime::OnOK passes the checked radio and the edit's integer to WaitTimeOf, stores the result in WaitingTime, and always ends the dialog with IDOK. The existing test expects "-3" with Free chosen to end with IDOK and a stored value of 0, so the typed text is probably coerced and then saved. Other dialogs, such as the gain, scale, hypnogram and display options dialogs, are moving to a shared rule: a value out of its limit is refused, and the dialog stays open until it is cancelled. The waiting time should follow that rule and use a stored limit instead of its own check.

I attach the limit to IDC_WAIT_EDIT in OnInitDialog, with the 0 to 3600 range from the shared limits. The edit is read-only unless Free is chosen. So the limit should apply only while Free is selected, and OnOK should read the edit only in that case. Otherwise it passes 0, which means leftover text in the edit is never used for the 5-second choice. The test then expects the "-3" case to stay open, be cancelled, and leave WaitingTime at its earlier value of 1. The 5-second and valid "1" cases still return IDOK.